The two captive-portal route handlers on the dialer, the one that adds an ephemeral IPv4 exclusion and the one that removes it, open with the same guard. Each rejects a missing address with an error log, then skips the request with a debug note if the system is going into standby. The guard is written out twice, so any change to it must be made in both places and can easily drift. I want that shared guard kept in one place. Behaviour must not change: the same log levels, the same messages, and the same early return of 0.

Right now OnAddEphemeralIpv4Route and OnRemoveEphemeralIpv4Route both begin by checking whether lParam is 0. If it is, they log "Invalid parameter: lParam is NULL" at U_LOG_ERROR under their own kFunction name and return 0. Next they check m_bStandby. If it is set, they log a standby message at U_LOG_DEBUG and return 0. The standby message is the only thing that differs between the two: one says "add exclusion", the other "remove exclusion". Only after both checks do they dereference lParam as a DWORD and call the plain add or remove route handler.

I'll put a small helper in the anonymous namespace, next to DumpIPv4Table. It takes the function name, lParam, the standby flag and the standby text, and returns whether the request should go ahead. It logs exactly as the current code does. I'm passing m_bStandby in as a bool rather than making the helper a CBVDialer member. That keeps it a free, file-local function and avoids touching the class declaration. I'm passing the standby text in rather than building it from an add/remove enum, so each call site still shows its full message verbatim and log searches keep working. The other option was to fold the checks into OnAddIpv4Route or OnRemoveIpv4Route. I'm not doing that, because those handlers are also reached outside the captive-portal path, and the standby skip belongs only to the ephemeral requests.

Order matters. The null check must still come before the standby check, so a null lParam during standby still logs an error rather than a debug line. Both checks must also come before the dereference of lParam. The call sites keep returning 0 when the helper refuses, so callers see the same result. Nothing outside this file should need to change, because the helper is internal. I should still check that no other handler in the file repeats this guard and could share it.

A test should cover both handlers in three cases. With lParam 0, it should return 0 and log an error. With m_bStandby set and a valid address, it should return 0, log the matching add or remove debug text, and leave the routing table untouched. With valid input and no standby, it should reach the route add or remove as before.